When a later disc holds a folder whose name is already taken at the destination by a file from an earlier disc, the collision policy renames the folder, but its contents are not restored with it. The whole subtree, nested folders included, should land under the new name, the earlier file should stay untouched, and the run should finish clean without copy errors.

Today `Walker::copyFolder(source, relative)` uses the disc-relative path both to read the disc and to open the destination folder. After a collision, `copyEntry` can create the folder under another name, here probably `Copy1_Data` under policy 0. But the walk into that folder still opens `relative` at the destination, which is `Data`, and that is the earlier disc's file. So its children fail or get nowhere. I want `copyFolder` to take a separate `destRelative`, and `copyEntry` to return the name the entry actually stands under. The walk can then descend into the renamed folder, and each level builds on the name its parent really got. Re-deriving the name from the policy would duplicate the collision logic, so I'd rather pass it down. Relatedly, `openDestination` should reset the handle before reopening, so a failed open never leaves the previous folder's fd in use.

The test sets this up with `d1` holding a file `Data`. `d2` holds `Data/top.txt` and `Data/inner/deep.txt`, with `discCheck` off. It pins that the second run is clean and `Data` keeps its content. Both files, the nested one included, sit under `Copy1_Data`, and no "Copy Error" line appears in that run's part of the report.